When files are renamed to the same target name, a file whose current name is already a valid result, whether the plain name or a low-numbered variant of it, can still be moved to a higher-numbered variant. This happens once earlier files have taken several variants. Its own name should win, so files don't get renumbered needlessly.

`NameIndex::FirstFree` starts its search at `takenRun_.value(wanted, 0)`, a cached count of variants already known to be taken. It then walks upward until a candidate is either `vacating` or not `Taken`. The cache is what keeps repeated lookups cheap. But when the file being renamed currently holds `wanted` itself, or a variant of `wanted` numbered below the cached start, the loop never visits that name. The file gets pushed to a fresh, higher number even though its own slot is, in effect, free.

I don't want to restart from zero whenever `vacating` is set, because that throws the cache away. Instead I check up front, only when `start > 0`. Everything below the run is taken, so the only name there that can be free is the file's own. If `vacating` equals `wanted`, or `ParseVariant` gives a base equal to `wanted` and a number below `start`, I return `vacating` directly and leave `takenRun_` alone. An empty `vacating`, or one at or above `start`, still goes through the existing loop. Tests should pin down a run that is already cached, a file named exactly `wanted`, a file holding a low variant, and a file whose base differs.